Figures per folder keep a full copy of each folder's path, so memory use grows with both the number of folders and their depth. On the pattern-driven walk that path is probably also cut to fit the example buffer, so deep folders could be reported under a shortened name. A failed allocation can also leave a folder with its own figures below a parent that has none, which breaks the tree. Each folder should be kept once by its own name, with whole paths built only when shown or sorted.

Right now AssignBucket calls WholeFolderPath, which walks the Folder chain up to the start folder, mallocs the full path with a separator between names (none after a name that already ends in '/'), and hands that string to AddFolderBucket, which takes ownership. If WholeFolderPath returns null, AddFolderBucket frees it and returns -1, and the folder falls back to its parent's bucket. So every bucket owns a whole path: deep trees store the same prefixes again and again, and a memory failure can still let a deeper folder get its own bucket under an ancestor that never got one.

I'll have each bucket keep only its name. The Folder already carries the start folder's path as given at depth 0 and a plain entry name below it, which is exactly what is needed, so I drop WholeFolderPath and pass folder->name. AddFolderBucket then takes a const name and makes its own copy, so the caller no longer mallocs or frees anything. It also refuses a folder whose parent bucket is not exactly one level above, because that path would be missing a name. The fallback comment in AssignBucket needs to say that the refusal can come from a missing bucket above, not only from a lack of memory here. Display and sorting must rebuild paths from the parent chain. The slack ordering compares bucket paths instead of stored strings, and the pattern walk passes its own folder name below the start folder.

A test should pin down path building from names: a plain chain, a root "/" as the start folder, a start name with a trailing separator (no doubled separator), and bytes that are not printable passed through unchanged. It should also check that a bucket is refused when its parent has none or the depths skip a level.